The statistics window of an analysis is an empty shell today. Its table shows no rows, the eight switches do nothing, and Copy in it, and in the graph window's settings outline, just hits a grid. Users need the statistics shown and the switches working, including normality tests run on demand. They also need to copy rows and columns from the statistics table and from the settings.

The controller builds the statistics window with its table and eight checkboxes, but setStats is an empty stub. numberOfRowsInTableView answers only for the "Document" nib, and tableViewObjectValue ignores the column identifier. Copy always goes through toGrid with MyTableView::copy, which does nothing meaningful for the stats table or for the graph window's configOlv outline. The window setup and setStats move into their own source file. The header then needs the private statistics helpers, statsRowCount, statsObjectValue and copyStats, plus the settings helpers, selectedSettingsRow (which returns nullptr when nothing is selected) and copySettings. That needs a forward declaration of MyConfigItem.

I'll add a public changeStats(tag, on) for the switch tags 1, 2, 10, 11, 12, 20, 21 and 22. Turning a normality switch on tests only the rows that have no result on the current axis, so finished work isn't redone. The dispatch stays keyed on m_windowNibName, "StatsWindowD" and "GraphWindowD", as the existing code already does. The data model gains a displayText hook so cells are shown as they are copied, with numbers right-aligned. Tests should pin down the shown cell text against Shapiro–Wilk, with Kolmogorov above 5000 values. They should also cover switch clicks, the undo name, the document's edited state and clipboard contents.